The strict UTF-8 decoder picks the sequence length, lead-byte payload bits and overlong minimum through a chain of if/else branches. Each branch packs three assignments into one comma expression. The per-form facts are scattered, easy to misread and awkward to audit against the UTF-8 spec. I want the multi-byte forms written down once, as plain data, with a comment saying what each field means. Decoding behaviour must stay exactly as it is: the same accepted lead ranges, the same overlong and truncation rejection, and the same results.

Today DecodeUtf8 returns ASCII directly. Any other lead byte goes through three range checks: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each check sets length, the masked code_point (0x1F, 0x0F or 0x07) and minimum (0x80, 0x800 or 0x10000). A lead outside those ranges returns an invalid Decoded. Nothing is wrong with the results. The problem is that the form-specific constants sit inside control flow, in comma expressions, so reviewing them against the spec means reading code rather than a table.

I plan to move the three forms into a constexpr std::array of a small struct. Each entry holds the lead range, the length, the payload mask and the minimum. The function then scans the array for the form whose range contains the lead and rejects the byte if none matches. A lookup indexed by lead byte would be faster, but it would hide the ranges in 256 entries and defeat the purpose. Three entries are cheap to scan. The ranges do not overlap, so it does not matter that the loop keeps the last match instead of breaking early. The rest of the function stays exactly as it is: the truncation check on text.size() - pos, the continuation loop, and whatever uses minimum afterwards. Length and minimum become const locals taken from the chosen form.

Tests should pin down the boundaries. 0xC0, 0xC1 and 0xF5–0xFF must be rejected. 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 must be accepted with their lengths. Overlong encodings just below each minimum must fail, and truncated sequences must fail. Any existing decoder tests should keep passing unchanged.